EMF text records whose options mark the string as glyph indices currently have those indices decoded as characters. This draws garbage text, because the indices refer to the writer's font, not ours. Such runs should draw no characters, with any box they request still drawn.

In EmfPlayer::Text and EmfPlayer::SmallText, run.text is filled by decoding the record's bytes or 16-bit units as characters, either through DecodeBytes or MapWideSymbols. No check is made on the options bit 0x10, which (as ETO_GLYPH_INDEX) says the values are glyph indices. Those indices only make sense against the writer's font, so treating them as code points gives arbitrary characters. We cannot map indices back to characters, so the fix is to clear run.text after decoding whenever run.options has 0x10 set. The rest of the run stays as it is, so dc_.Text still gets the options, which probably keeps any opaque or clip box drawn.

In Text I clear the string before the advances are read. The advance parsing reads from the record and not from run.text, so it should go on as before. I still need to check that DeviceContext::Text copes with an empty string alongside a non-empty advance list. A test should play a glyph-index text record with an opaque rectangle and check that the box is filled and no glyphs are drawn, in both the full and the small text record forms.